Windows filter dialogs only reach the settings they edit by asking for the current global filter and casting it to the concrete filter class. That ties each dialog to its filter class. Dialogs should instead open over a given filter's host window and work on the data handed to them. Then dialogs can edit a settings copy that OK confirms and Cancel discards.

Today the dialog runner only takes a template id and a procedure. It finds the parent window through the current filter's HostWindow and passes 0 as the creation parameter. Each procedure, such as SarvelDialogProc, then calls CurrentFilter, does a dynamic_cast and reads or writes filter->params directly. So a dialog cannot edit anything except the live filter, and every dialog file has to include the concrete filter header. I'm adding an overload that takes the filter by reference, so there is no null parent. It passes an opaque data pointer as the LPARAM. I'm also adding a small template, DialogData, which stores that pointer in DWLP_USER on WM_INITDIALOG and reads it back on every message.

The edge case is the few messages that arrive before WM_INITDIALOG. For those the slot still reads as zero, so callers must treat a null pointer as "not yet". The Sarvel procedure already falls back to default settings when the pointer is null. The Sarvel and Torvin dialogs need to move to this overload, and their filters pass in a working copy. A test should pin down that OK writes into the passed data and that Cancel leaves it untouched.